The partitioned convolver's test only covers impulse responses up to 20,000 samples. That leaves the long-reverb range untested, even though it is where the non-uniform partitioning matters most. The reference check computes the whole direct convolution for every output sample. That cost is quadratic, so long cases cannot be added without making the test very slow. I want coverage for impulse responses in the hundreds of thousands of samples, at a test runtime that stays reasonable.

Right now, for each channel, the test fills a full `expected` buffer with `PartitionedConvolver::convolveDirect` and then compares every output sample against it. The reference loop is quadratic in the impulse length for long signals, so a 400,000-tap case would take far too long. At the same time, the partition-size choice in `findOr...` is being reworked to grow stages only when the spectral saving outweighs the extra transform cost. That makes long responses exactly the cases that need checking.

To fix this, the reference needs to be evaluable at a single output index. I'll factor the inner sum out of `convolveDirect` into a static `directSample(x, numInput, h, numTaps, n)`, keeping the same index bounds and double accumulation. `convolveDirect` then becomes a loop that calls it, so both share one definition. The test gets a `step` field on `ConvolverCase` that defaults to 1, so every existing case still checks every sample. Long cases sample every step-th output instead. I'd rather subsample than compute a cheaper FFT-based reference, because that reference would share the very machinery under test.

The new cases are 150,000 taps with block size 256 and step 97, and 400,000 taps with block size 1000 and step 997. Both steps are odd, prime, and don't divide the block sizes, so the sampled indices drift through block and partition boundaries rather than landing on the same phase every time. The tolerance stays at 2.0e-4. That is worth watching for these longer sums: the float accumulation in the convolver could approach that limit.